When the user cancels a quarantine or restore run, the processing dialog cannot tell whether the cancel actually stopped the job short. Today a cancel that lands while the final item is already being moved, and that item still completes, looks the same as a run that stopped with items left untouched. The dialog should end as completed when every item was either done or failed on its own, and as cancelled only when the cancel left items unprocessed. This lets the caller report the result truthfully.

Right now `QuarantineAll` and `RestoreAll` return nothing. Each one runs an item and records a failure only when the cancel is not set. After every item it checks `Cancelled()` and breaks out of the loop. The thread that drives them then calls `Done()` on the link, and nothing tells it whether the run was whole. In `QuarantineAll`, an item skipped because it is in a protected place goes straight to `continue`, so the break check is never reached for it. The next item is then tried even if a cancel is already pending.

I'll make both functions return a bool. They check `Cancelled()` at the top of each iteration and return false before starting another item. If an item fails and the cancel is set, they also return false, since the cancel is what left it in place. In that case no failure is added, because that item is not the user's problem. An item that finishes in spite of a late cancel counts as done. If it was the last item, the loop simply ends and the result is true. Checking at the top, rather than after each item, also covers the protected-skip path. The thread stores the result on the link before `Done()`, and the dialog's IDOK/IDCANCEL contract needs rewording to match.

Tests need to fire the cancel partway through an item. My plan is to add hooks to the fake Env and host that run after a file is removed and during module unregistration. With those, the tests should pin down three cases. A cancel during the last item that still completes gives true and no failure. A cancel mid-list gives false and leaves the later items untouched. An item the cancel interrupted is not reported as a failure.